A finished recording currently keeps only a day-count start time, its length in whole seconds, and its path. A coverage ledger needs more precise facts: the start to the millisecond, the exact frame count the encoder was fed, and the sample rate. Without these it cannot tell exactly what audio was captured.

Today FinishedRecording carries startTime as a local-time day count, lengthSeconds truncated to whole seconds, and the encoder's path. That is enough for the archive but too coarse to account for coverage. Truncating seconds discards up to a second per file, and a day-count double is an awkward base for millisecond arithmetic. Rather than widen or reinterpret the existing fields, which the archive depends on, I am adding new ones beside them. These are startedAt as a QDateTime of the first captured frame, frames as a qint64 count of frames given to the encoder, and sampleRate. A consumer can then work out the exact duration from frames and sampleRate.

OutputFiles::close has to fill these. It already has fedBytes and sampleRate, so frames becomes fedBytes divided by audio::kBytesPerFrame, and it needs an m_startedAt member recorded at the first frame. The header needs the QDateTime include. A test should check that frames times the frame size matches the bytes fed, and that lengthSeconds stays the truncated value.